Repairing an AVI always copies every byte of the input, even on filesystems that can share blocks between files. That makes repairs of big captures slow and costly in disk space. The repair should be able to share the input's blocks with the repaired file, the way joining can, while staying a valid AVI.

Today WriteRepairedFile copies the kept chunks in runs of neighbours. It counts idx1 offsets from a plain running offset that starts at 4 from the "movi" list type. Nothing in it lines chunks up with filesystem blocks, so even when the output could share extents with the input, the chunks land at offsets that fit no block boundary. The join writer is getting a WriterOptions parameter and clone support through CloneAligner in avi/clone_layout.h, so I give the repair writer the same option instead of inventing a second scheme. I add it as a trailing defaulted `options` argument, so current callers keep working.

Inside, one placer decides where each chunk goes and how much JUNK sits in front of it. The sizing pass (JunkBytes), the chunk pass and the index pass must all use it, because if they disagree the idx1 offsets point at the wrong bytes. Block 0 must give zero padding, so a plain repair stays byte-identical. Each JUNK chunk must be at least its 8-byte header. A file written as OpenDML is copied instead of aligned. Tests should pin down three things: idx1 offsets still hit real chunk headers when padding is used, with clone off the output is unchanged, and the header sizes count the JUNK bytes.